Code that reads knowledge-base facts refers to their fields by bare positions such as `model.str(4)`, `rule.strings(2)` or `constraint.integer(0)`. A reader has to remember each kind's field order to know which value is the symbol, the conclusion or the member list. The kind table states the same order a second time, so the positions and the types can drift apart without anyone noticing. Fields should be read by meaningful names, and each kind's layout should be declared in one place. The validation checks should keep producing exactly the messages they produce today.

Today every check in this file reaches into a `Fact` through the untyped accessors `integer(i)`, `str(i)`, `strings(i)` and `integers(i)` with literal indices. `tautological` reads `str(3)`, `str(4)` and `str(5)` for a model's first argument, symbol and second argument. `find_bad_operation` reads `str(4)` for a `model` but `str(3)` for a `model_r`, because those two layouts differ. `find_unequal_lists` holds the raw pairs 3/4 for linear models and 4/5 for polynomial ones. Nothing ties those numbers to the kind table, which lists the same layouts as `{I, S, SL, I}` and so on. A mistyped index only fails at run time, as a `std::get` exception or as a silently wrong message.

The header is gaining per-layout field declarations: number, condition, result, argument1, symbol, argument2 and display for `model`, and the equivalents for the other kinds. The kind table is switching to `Rule::types()`, `Model::types()` and the rest. Once that is in place, the positional accessors on `Fact` go away, so every caller has to move to the named views. In this file that means wrapping each fact in `Rule`, `Model`, `ModelR`, `Constraint`, `TextFact` or `KnownArgument`, and calling `number()`, `symbol()`, `conclusion()`, `conditions()`, `members()` and so on. Where a check only needs the number, and the kind varies, `AnyModel(model).number()` covers linear and polynomial models alike.

I could have kept the accessors and added named constants for the indices. That still leaves two places that must agree on both position and type. Letting one layout macro produce the field names, the positions and the type list keeps the table and the readers consistent by construction. Building a view inline, as in `Model(model).symbol()`, is cheap as long as the view is a thin reference wrapper. That is probably true, but it is worth confirming in the header.

`list_size` is the one spot that still needs raw positions, because `ListPair` describes two different kinds generically. I am keeping it positional, but the positions now come from `LinearModel::coefficients_field`, `LinearModel::variables_field`, `PolynomialModel::coefficients_field` and `PolynomialModel::powers_field`. It can no longer call `integers()` or `strings()`, so it uses `std::get_if<IntegerList>` on the field and falls back to `std::get<StringList>`. The behaviour stays the same: an integer list's size or a string list's size, depending on what the field holds.

Edge cases stay as they are. `tautological` still bails out when the first argument is a constant, and it still compares against 0.0 for `=`, `+` and `-` and against 1.0 for `*` and `/`. The `model_r` symbol is still read from field 3, now through `ModelR::symbol`, so any mix-up between the two layouts would show up there. The other files that read fields positionally, such as the formula and relation text code, need the same treatment. Anything else still calling the removed accessors will fail to compile, which helps find them.

Tests should confirm that each check's output is unchanged. Useful cases are a `model` with `+` and constant 0 being flagged as tautological, a bad symbol on both `model` and `model_r` reporting the right symbol and number, and a linear model whose coefficient and variable lists differ in length. A polynomial model with mismatched coefficients and powers exercises the `IntegerList` branch of `list_size`. Single-condition rules, short constraints and non-askable constraint members should still report the same numbers and texts. A test that the kind table's field types match the layouts would pin the single-source claim.